melvdump decodes a MELV print stream into text: its blocks, its records and its PJL. It cannot show what a page actually looks like. When a page comes out wrong, we have to guess from record listings whether the image data is right. What I want is for melvdump, on request, to write one picture file per page into a folder I name. Each picture should show the page's images on white at a resolution I can choose. Any drawing it cannot render should be listed per page, so that a missing element is never mistaken for a blank area.

Right now melvdump's parse_arguments knows --check, --records, --pjl, --page, --raw and --show-secrets, plus the single FILE operand. run_on_bytes decodes the stream and prints what the sink collects. If --page names a page the stream does not have, it exits with a usage error. Then it either returns kExitDone or goes on to the check verdict. Nothing turns the decoded records into pixels.

The composing itself lives elsewhere: WritePictures, PagePicture and PagePixels come in through pictures.hpp. That code places image records drawn with ROP 0xCC on a white page, clips them to the page, area-averages down to the requested dpi and writes page-N.png. It also reports what it left out as not_drawn strings such as "1 x rectangle". melvprint uses the same composer for its own per-page pictures. That is the reason to put this in a shared unit rather than in the CLI. In this file my part is the options, their validation, and the reporting.

I am adding two options, --pictures DIR (takes a value) and --picture-dpi N. An empty DIR is a usage error: "--pictures needs a folder". The dpi goes through parse_number<int> with a minimum of 1, and anything above 2400 is rejected. That keeps the output surface bounded while still covering the stream's own resolutions. --picture-dpi without --pictures is also a usage error, checked after the loop with parsed.has, because the option means nothing alone. The default dpi is 150, and I state it in the help text. The usage string gets a second line for the new options so it stays readable, and the help gives each option a row.

In run_on_bytes, the pictures come after the page check and before the check/exit decision. A missing --page therefore still fails first, and --check still decides the exit code when the pictures succeed. For each page I print "page N: PATH" when a file was written, then "page N: not drawn: KIND" for each leftover. I pass paths and the failure reason through tool::escaped so a strange folder name cannot corrupt the terminal output. I print what was written before reporting a failure, so partial progress stays visible. If WritePictures returns false, the message goes to err and the exit is kExitFileError. The documented exit code 3 already means a file problem, so writing into a folder that cannot be made belongs there rather than under a structural fault.

An edge case is a stream whose page has only non-image records. It should still get a white picture and a not-drawn list, not silence. Another is an image under some other ROP, such as 0x88, which is listed rather than drawn. I should probably confirm that WritePictures makes the folder itself and how it treats an empty folder string. The fuzz harness calls it with "" and expects the pictures to be composed but none written. The fuzzer also gains a WritePictures call with dpi 1 + size % 300 and a PagePixels call on a rectangle that can start off the page.

The tests should pin down several things. The pixel colours should come out right: B,G,R ordering in 24-bit images, a 0 bit drawing black in 1-bit images, and clipping at the last column. A rectangle beyond the page should read white. For a 64-pixel-wide page at 600 dpi, output at 300 dpi should be 32 pixels wide, with half-covered pixels averaging to 128. The not_drawn list should match exactly. A folder that cannot be created should fail. Finally, melvdump --pictures should write the files and print the expected lines.